The source formatting is inconsistent across the library. Some declarations wrap at a narrower width than others, and trivial one-line bodies and braces are styled differently from file to file. The code should follow one formatting style throughout so that reviews show real changes rather than layout noise.

In the STL reader/writer header, the protected WriteFace declaration is split over two lines, breaking after p1. Neighbouring declarations wrap at a wider column. The cause is that the wrap width and brace and lambda style were never applied consistently. Other files show the same drift: `namespace {` on one line, three-line trivial bodies, and comments padded with two spaces. I'm reformatting the whole tree to a single column limit and style rather than fixing files by hand. Hand fixes would drift again, and a uniform pass gives one noisy change instead of many small ones.

This is formatting only. WriteFace keeps its signature, parameter order, and `int binary` flag, and its comment stays as it is. The definition in the source file needs the same one-line form so the declaration and definition still look alike. There is no behaviour to test. The existing tests only need to keep building and passing, since their edits are limited to comment spacing.